The CD face can now be laid out as a round disc label instead of a rectangle. The text overlay, though, still measures every face against its fixed table size. On a round CD face it is out of step with the picture, which is drawn into the disc's square. Blocks are placed, dragged, nudged with keys and kept on the face by the wrong millimetre measure, so text lands in the wrong spot and can be refused or let through wrongly. Text editing should follow the face's real printed size, whether that face is rectangular or round.

Right now this file has a local helper, faceSize, that reads widthMm and heightMm straight from kFaces for the overlay's face index. Every conversion goes through it: toView, toFace and the millimetre scale in paint. So do the "still touches the face" checks in release and key, which decide whether a moved block is committed through changeText. This was right while every face was the rectangle in the table. Now the Face carries a DiscShape, and a round CD label prints as the shape's square. The image area already sizes its face rect to a centred square when the shape is round. That leaves the overlay mapping view pixels against a different millimetre size from the one the picture and the stored blocks use.

Face now offers sizeMm(index), which returns the shape's square size for a round face and otherwise the same kFaces width and height. So I drop the local helper and ask m_set->face(m_face).sizeMm(m_face) at each use. I could keep faceSize and teach it about shapes, but then this file would need its own copy of the round-versus-table rule. The reader of the set file and the new-block placement in the text panel already use that same rule. One source on Face keeps them all agreeing. I look the size up each time rather than caching it, because the shape can change on the set while the overlay lives.

For rectangular faces the results must match the old numbers exactly. Tests should check that. On a round CD face, tests should check that toView and toFace round-trip against the square. They should also check that a drag ending partly inside the square is accepted, while one left wholly outside is dropped. I still need to look at whether cutAt and hit-testing need anything beyond the face rect that ImageArea now passes in.